The MRAID creative tests do not check what the publisher is told when a banner goes full screen or leaves the app. Expanding or resizing an ad, and opening a URL from a tap, should reach the banner's delegate as will-present, did-dismiss and will-leave-application, in that order. The open-URL test asserts a click-tracking hit instead of what the publisher hears. Taps sometimes land before the page has drawn, which makes the tests flaky. Errors that the MRAID bridge reports under its own prefixed name are not counted as script errors. The tests should cover all of this.

Right now the test `Listener` overrides only `adViewDidReceiveAd` and `didFailToReceiveAdWithError` and counts them. Nothing in the tests records the full-screen delegate callbacks. A regression where expand stops telling the publisher about the modal, or an open stops reporting that the user leaves the app, would pass unnoticed. I'll give the listener a vector of strings and push "present", "dismiss" and "leave" from `adViewWillPresentScreen`, `adViewDidDismissScreen` and `adViewWillLeaveApplication`. An ordered list beats three counters because the order carries meaning: a dismiss before its present is a bug.

In the expand test the page expands and closes twice, and the test already expects five stateChange events. Both rounds should come through as one present followed by one dismiss. The callbacks are probably delivered asynchronously after the view controller transitions, so I'll wait with `tickUntil` until the list has at least four entries and then compare it to present, dismiss, present, dismiss. If I checked right after the presented controller goes away, the last dismiss might not have arrived yet.

The open-after-tap test waits for a `/clk` path under the token prefix to reach the fixture server. That is the only use of `std::any_of`, so `<algorithm>` can go. The publisher-facing contract is that the app is being left, so I'll assert the list equals exactly one "leave". Exact equality also pins that an open does not present a screen the way expand does. This assertion does not poll. That assumes the leave notice goes out synchronously before the opener receives the request the test already waits for. I need to confirm that in the banner/opener path, and if it doesn't hold, this check should use `tickUntil` too. The state check that stays at "default" remains as it is.

The flakiness comes from `tapControl`. It reads a bounding box through script and injects a touch at once. If the web view has not rendered yet, the touch hits nothing and the test times out waiting for a state change. Before reading the box I'll assert, inside `tickUntil`, that `adView()->webView()->webView()->isRendered()`. That needs the `DZWebView` and `web/WebView` headers. The MRAID1 expand-properties test taps fixed coordinates with `ui::TouchInjector` and skips `tapControl`, so it needs the same wait before its tap. Polling for rendered state is better than a fixed tick count, which would just move the race around.

`scriptErrors` only collects beacon hits named "scriptError". The MRAID bridge probably reports its own failures as "mraid:scriptError", so those slip past the `EXPECT_TRUE(scriptErrors().empty())` checks. I'll accept either name and collect the detail value the same way, so bridge errors now fail the tests that assert no errors.

The remaining pieces need their own look. The SDK has to actually call these delegate methods on expand, resize, close and open, probably from the expanded/resized presentation and the URL-opening path. `DZBannerViewDelegate` must declare them as overridable. `DZWebView` must expose the underlying web view with an `isRendered` query. The tests should pin the exact sequence for two expand/close rounds, a lone leave on open, and that no script errors come in under either name.